When loading material rules from the desktop app, the file dialog opens wherever the caller's initial path points. It ignores the file currently being edited. The dialog should open in a sensible location tied to the current file, so users do not have to browse there every time.

Right now DesktopHost::openRulesDialog passes the caller's `initial` string straight to platform::openFileDialog with FileKind::MaterialRules. The editor's current file name never comes into it. So the dialog starts in whatever directory `initial` implies, which is often empty or unrelated to the document the user has open. The host already holds `editor_`, and `editor_.fileName` is the natural anchor. I'll compute the start path from both `initial` and `editor_.fileName` through a small helper, rulesDialogStart, kept with the other file-name logic. That means including the FileNames header here.

I'm using a pure helper rather than inline string code in the host method so it can be unit-tested without any dialogs. Edge cases to handle are an empty editor file name, an empty `initial`, and a non-empty `initial` that should probably still win. Tests should pin down each of those combinations and the directory that comes out. I should also check whether saveDialog wants the same treatment.